When I drag a leveller slider or flip the side-chain filter switch in the editor, the host is not told that an edit gesture is under way. Automation can't record drags as proper begin/change/end gestures, and a host write can fight the mouse mid-drag. Host recording and playback should treat editor edits as real user gestures.

Today LevellerSliderRowPart runs the mouse step and writes the value back into the slider and its copy only when the mouse set it this frame or the range limit moved it. Otherwise the value stays whatever the host last wrote. LevellerSwitchPart writes a toggle into sliders[2] and its copy. The host never learns where a drag starts or ends, and nothing stops a host parameter write from landing on a slider while the mouse holds it. The runtime class TXlat currently derives from CXlatMouse. I plan to move it onto CXlatEdits, which tracks edits as gestures. A slider drag then reports its start, each change of value and its end, and a switch toggle goes out as one whole gesture.

I'm doing this in the shared runtime rather than patching each part, because SetParameterValue also has to ignore a value for a slider the editor's mouse holds, and that check belongs beside the mouse state. The edge cases to check: a drag that moves nothing but the range limit, and a toggle that still needs begin and end. Tests should pin down gesture order, that exactly one gesture comes out per toggle, and that host writes are dropped mid-drag but applied again after release.